The HTTP message tests include a check that pins which message classes carry their own Qt meta-object, including the class names reported and that a multipart can be cast to the base through Qt's object cast. That ties the suite to an internal detail rather than behaviour. The suite should keep checking what messages do, and stop failing when that internal arrangement changes.

Right now TestHttpMessages::metaObjectNames builds a part, a request and a multipart. It asserts that the first two report "ZRHttpBase" as their meta-object class name, that the multipart reports "ZRHttpMultiPart", and that qobject_cast to ZRHttpBase works on the multipart. None of that is behaviour a caller depends on when building or sending messages. It only records which classes happen to declare their own meta-object, so any rework of that arrangement breaks the test without breaking anything real. The other tests, such as requestTypeTableOrder and copiesAreWholeValues, already cover the value semantics and defaults that matter.

I could rewrite the assertions to match whatever the classes look like next. But that would pin the detail again. So I am dropping the test and its slot declaration together, so moc and the test runner stay in agreement. I am also including <functional>, probably because other code in this file relies on std::function and should not get the header only by chance through Qt. I still need to check that nothing else in the project refers to the removed slot.